The data service opens its database, vildo-dataservice.db, in whatever folder it happens to be started from. The window's embedded service and vildo-cli keep their files in the program's own folder instead, so a service started by hand usually ends up with a separate, empty database. Without --db, the service should use the same folder the window chooses. That is the program folder when the program is portable, otherwise the per-user application data folder. When no such folder can be found, the service should give a clear error. Only the window currently knows how to make this choice.

DetermineFolders works out the window's folders. It decides portability inline: unless pl.installed is set, it writes a tmp.vrd probe into the program folder and sets Writegrants if the write succeeds. It then removes the probe and, if the file is still there, shows a Swedish message through app.prompts. The non-portable folder is built as pl.appDataDir / "Vildo". All of this depends on WindowState and its prompts, so another executable cannot reuse it. The service therefore falls back to a database path relative to the working folder.

I will move the probe into a helper that needs only the Platform and reports through an out-parameter whether the probe file was left behind. DetermineFolders can keep its message, and the new function can ignore it. On top of the helper I will add a public function that returns exeDir when the folder is writable. Otherwise it returns appDataDir joined with a shared folder-name constant, or an empty path when appDataDir is empty. The literal "Vildo" in DetermineFolders becomes the same constant, so the two places cannot drift apart. I am not copying the probe logic into the service. A second copy could disagree with the window about the installed case, where the program folder is never treated as portable even when root can write to it.

For the service, a missing --db resolves to this folder plus vildo-dataservice.db. The service creates the folder if needed and throws a readable error when the folder is empty or cannot be created, and the usage text should say where the database lives. A test should cover four cases: portable, an unwritable program folder (a path under a regular file), installed, and installed without a data folder. In each case the function must agree with the Appdata that DetermineFolders computes, or return empty, and must never leave tmp.vrd behind.